The NetMasterWire tests LiveHostingAndNot and PubliAndThrottle hold the platform counter at a chosen millisecond value with CCounterAt while they send a request. They then pump the answer only after that scope ends, when the real counter is back. The clock therefore jumps between a request and its answer, which can pass the page's time limit, so the outcome depends on how the real clock relates to the chosen values. Requests should be sent and answered under the same held time, so these tests are deterministic.

Today each test opens a CCounterAt block, calls RunPeriodic or Refresh inside it, and calls Pump() after the block closes. In PubliAndThrottle the refreshAt lambda only calls Refresh, and every caller follows it with its own Pump(). The request is stamped with the held time, for example 1000000 or 2000000 ms. The answer is then processed against the real platform counter, which can be far from that value. As the helper's comment now notes, a clock that jumps between a request and its answer would pass the page's time limit. The checks after the pump therefore test a mixed timeline that depends on the real clock.

My fix is to move the Pump() calls inside the CCounterAt scopes. In LiveHostingAndNot that covers the blocks at 1000000 and 1040000, with the m_NextLiveTime check kept inside the first block next to the call. In PubliAndThrottle, Pump() goes into refreshAt itself. The other choice would be to make the time checks tolerate the jump, but that would hide real timing behaviour. Keeping the clock fixed across a request and its answer is simpler, and it matches what a real exchange within the limit looks like.

Folding the pump into refreshAt makes the extra Pump() and repeated m_Hosts.m_Count check after refreshAt(2010001) redundant. One check of zero hosts after the call is enough. refreshAt(2010000), where the clock is behind the last publi, should still end with m_ReturnedError of 500. The event list should still hold four HostsRefreshed entries. In LiveHostingAndNot, m_RefreshPeriod should still be 50000 and m_IsConnected 1 after the first run. After the run at 1040000, the error should be 2 with the connection dropped. I also update the CCounterAt comment so the rule about pumping under the held clock is written down.